The skinned frame tests exercise the close button and outline dragging with synthesized messages only. Nothing checks what happens when a real pointer press is ended without its release: another window takes the capture, the pointer slides off, or the focus moves elsewhere. Such a press must send no command, leave the close button unpressed, and move nothing, and the next click must still close the form. A skinned form should also print exactly what the screen shows in every state it can be in, and no test checks that today. Without these checks, regressions in real use go unnoticed.

The frame tests in this file drive the skinned provider through the fixture. The close-button test, APressOnCloseActsOnlyWhenItsReleaseFollows, posts non-client messages and checks the button's Look. The outline test, AnOutlineWhoseCaptureIsLostIsCancelledAndMovesNothing, loses capture by a direct call and then calls ReleaseCapture itself. Both prove the provider's handlers in isolation. Neither proves what happens when the system generates the sequence from a real pointer, where capture changes, WM_CANCELMODE, focus loss and a slid release come in the order Windows chooses. That gap is where regressions hide. Other skinned controls (speed button, check box, dialog caption buttons) are getting the same real-pointer coverage, so the frame should match them.

I'll reuse the shared support pieces and not hand-roll input here. These are RealInput for ClickAt and BringToFront, and SecondWindow with its PressAndEnd, AllPressEnds and PressEndName. PressAndEnd presses at a client point of our window and then ends the press in the given way, using a point for the slide. Because it loops over every way a press can end, one test covers capture theft, slide-off and focus change, and SCOPED_TRACE names the failing case. The caption positions come from the provider's own CaptionButton(HTCLOSE)->Bounds through FramePointToClient. That way the test follows the skin's layout and has no hard-coded frame offsets.

For the close button, every ending must leave SysCommands empty and Look not equal to 2, the pressed look. Then a real ClickAt on the same spot must produce exactly one SC_CLOSE. I clear SysCommands and bring the window to front at the start of each loop pass, because the previous case may have left the second window in front. The outline test uses rmBorder and presses on the caption at x 60, level with the close button, which is away from the buttons. The slide-off case is different from the other two endings. The release happens off the press point but still ends the drag normally, so the window moves by exactly the slide offset, 30 and 20. The capture and focus endings must move nothing. In every case OutlineActive must be false and GetCapture must not be our window afterwards. When the window did move, I move it back so the next iteration starts from the same rectangle.

The print test is a separate concern. It checks that each print route yields the same pixels as the screen across the form's states: active, inactive via WM_NCACTIVATE FALSE, scrolled with bars, painted by an OnPaint handler, with a child control, and right-to-left by WS_EX_LAYOUTRTL. PrintsDifferFromScreen returns an empty string on a match, which gives a readable failure message. The scrolled state has one exception. Its bars are system-drawn, and Wine's system print leaves them out along with the rest of the system frame. For that state I compare only the PrintClient route rather than weakening the check for every state.

The print test sits after the anonymous namespace closes and names skinframe::TFrameFixture explicitly. The state enum is local to the test. Each state gets a fresh fixture, so no state leaks into the next one.

Edge cases are mostly about ordering. The RTL style has to be set before Show so the frame is laid out mirrored. The scroll page-down and deactivation happen after Show and BringToFront, followed by Pump so painting settles before anything is compared.